There are two separate lenient UTF-8 to UTF-16 decoders. The string utilities have `Utf8ToWideLenient`, which returns a new string. The platform encoding code has a buffer-writing decoder that the ODBC column readers use. The two can drift apart in how they handle malformed input. I want a single lenient decoder in the string utilities, with a form that writes into a caller's buffer. It must keep plain ASCII fast, and the ODBC readers should use it.

`Utf8ToWideLenient` now reserves a `u16string`, calls `DecodeOne` for each sequence and appends through `AppendUtf16`. `Platform::DecodeUtf8` does its own decoding. It checks the lead byte, continuation bytes, overlongs, the 0x10FFFF ceiling and encoded surrogates, and writes one U+FFFD per bad byte. It also copies eight ASCII bytes at a time, using a masked 64-bit load. I plan to put that ASCII fast path and the raw buffer writing into a new overload in StringUtil. The overload will call `DecodeOne` for everything that is not ASCII. That way there is one set of validity rules instead of two. I will then delete `DecodeUtf8` from NarrowEncoding and drop its `cstdint` and `cstring` includes. Its two ODBC call sites, in `ReadWholeUtf8` and `DecodeUtf8Value`, will switch over, and the NarrowEncoding include goes away from that file. The string-returning overload becomes a thin wrapper: it sizes the string to `text.size()`, decodes into it and shrinks it to fit.

The buffer contract is `text.size()` units. That holds because one byte never yields more than one unit, and a four-byte sequence yields only two units. I still need to confirm that `DecodeOne` advances by exactly one byte on failure. Otherwise the one-U+FFFD-per-byte behaviour that the ODBC path relied on would change. `AppendUtf16` probably still has other callers, so I will check before touching it. A test should decode into a buffer and cover these cases:
- ASCII longer than eight bytes
- mixed two-, three- and four-byte sequences
- an embedded NUL
- a truncated sequence
- a lone continuation byte
- an overlong encoding
- an encoded surrogate
- a value above U+10FFFF
- an F8 lead byte

The test should pin down the exact count of U+FFFD for each case.